When an element is moved behind the one before it, as with a director placed 60 inches behind the driven element, the design is currently judged only by the existing soundness check. Such crossed designs should be rejected with a clear message that names the two crossed elements. Otherwise an optimiser can return a physically nonsensical antenna.

Evaluate hands the design straight to CheckAntenna and reports its message if the check fails. I expect that check catches elements that overlap, as the "overlap" failure in the existing test suggests. What it probably misses is order. If spacing[i-1] is negative, element i+1 has passed behind element i. Once they are far enough apart they no longer touch, so a proximity test alone lets the design through. The fix is to walk the spacings before CheckAntenna and fail on any spacing that is not positive. I write the test as !(spacing > 0) so that zero and NaN are rejected as well.

The message uses 1-based element numbers, "Elements i and i+1 cross", and says which element is not in front of which. In the test I set spacing[1] to -60 and expect the failure to contain "Elements 2 and 3 cross". Placing this check ahead of CheckAntenna makes ordering the reported failure even when both problems exist. Whether CheckAntenna should take over this check later still needs a look.